A mission's script may call LoadMission for the next mission while its own mission is still finishing. Today the outer finishing carries on against the newly loaded world: it runs camera, room and object updates on the new mission's state, and may reset or overwrite it. Loading from within a mission script has to leave the new mission intact and in charge.

FinishMission runs scripts at several points: Update(0.0), the first droid's and the camera's updates, the room passes, the live-object passes and RunScript. After each one it checks only whether the world's life_ token has expired. That catches a world being deleted, but not a script calling LoadMission, which clears the mission, builds new floors and runs its own FinishMission. When control returns to the outer FinishMission, it carries on with the old flow on the new state: walking liveObjects_, resetting walkingLive_, running the world script again and sending level_inited a second time. I plan a counter that every LoadMission bumps, with FinishMission remembering its own value. Any step where the world died or the counter moved ends the outer finish early. That reuses the existing check points and needs no new state on objects.

The live-object walk needs care. Returning from inside it leaves walkingLive_ set and null entries in the list. So on a load I stop the loop, then reset walkingLive_ and erase the nulls, and only then return. If the world itself is gone, I return at once, since its members are no longer valid. The test loads a mission whose script loads mission two. It should pin down that mission two's number and droid slot hold, that the script's line after the load runs once, and that only one floor and one placed droid remain.